A filename mask like %filename%/x.%ext% passes the output-folder check, but an input named "...tif" makes %filename% "..", so the converted file lands outside the output folder. That file should fail with a clear error instead, and nothing should be written anywhere.

Today filenameMaskEscape rejects a mask that begins with "/" or has a literal ".." component. It checks only the mask text, not the names it produces. For "...tif", the part before the final ".tif" is "..", so %filename% expands to ".." and the output path out/../x.png climbs into the parent folder. A stricter mask check cannot catch this, because the mask itself is harmless. The built name has to be checked per file. I'll move the ".." component test into a climbsOutOfFolder helper and have filenameMaskEscape call it. The per-file path code can then run the same test on the expanded relative name. A hit becomes a new FileFailureKind::OutputLeavesFolder, which describeFailure renders as "output name <path> would leave the output folder". Where exactly the check hooks in still needs a look.

The test should pin down several things. The run exits non-zero. The single error line names the input and the full out/../x.png path. x.png does not appear in the sandbox root, and out stays empty.